After someone picks a map background picture, the caller has no way to know whether a picture was actually applied or which file it was. I want the picture-choosing step to report the chosen path, and to report nothing when the user cancels or the file is unreadable. That way calling code can react, for example by updating its display or its own state.

Right now ChooseMapPicture returns void. It asks prompts.openFile for a path and returns early if the path is empty. It also returns early after showing the "Invalid picture file" message when LoadPicture throws AppError. On success it sets the picture on the control and writes the BGPicture setting. A caller can only guess the outcome, for example by reading the setting back. That reading is unreliable, because the old setting is still there after a cancel or a failure.

I'll change the return type to QString. Both early exits will return an empty string, and the success path will return the path it stored. An empty string already means "nothing chosen" at the openFile step, so it works as the signal for both cancel and failure, and I don't need an optional or a bool. Callers still need a look to see whether any should now use the value. Tests should check three cases: cancel returns empty and writes nothing, an invalid file returns empty and writes nothing, and a valid file returns exactly the path that was written to the setting.